Screen readers announce edits and combo boxes by their component Name, or by nothing, instead of by the caption of the label next to them. Each such field should carry its label's text as its accessible name, and that name should stay current as forms load and labels change, move, appear or go.

The edit and combo box now report a name taken from a label of their parent, found either through the label's FocusControl or by position on the same line at the control's left. The platform's standard widget interfaces read the name stored in the widget itself, so a computed name is useless unless something pushes it there. In TWinControl, ChildChanged only realigns today, and Loaded only fixes up the tab list and realigns. I make ChildChanged split by kind: a non-windowed child, most likely a label, may rename any windowed sibling, so it calls SyncAccessibleNames on this parent. A windowed child can only change its own name, so it calls SyncAccessibleName on that child alone, which avoids resyncing every sibling on each edit move.

During streaming, the edit and its label load in either order. So Loaded syncs the control itself, and the label's Loaded syncs its parent's children. Whichever comes last wins. Tests should pin down that a stored form names the edit in either load order, and that moving, renaming or hiding a label updates the name.